Something outside the DTMF interpreter needs to know whether a digit string would be read as one of the interpreter's own codes, so that a node does not take those strings as its own. Today the only place that knows the full set is the interpreter's body. The set covers the on and off switch codes, "*#" number requests, "A" to confirm, "DD" to hang up, and the directory (buddy) codes, plus the one-time-code attempts that follow the switch-on code. I want one reliable answer that always matches what the interpreter currently acts on.

Right now `EchoLink_DTMFString` spells out its fixed codes as bare literals inline: "*#" in the request check and again in the `replaceAll` that strips it, "A" for confirmation, "DD" for `HangUp`. The other codes live in state. The switch codes are the texts of `Enable_DTMF` and `Disable_DTMF`, and the directory codes are the `Dtmf` texts of the `Buddy` entries. Nothing can ask "is this one of ours?" without copying all of that, and any copy would drift the moment someone changes a literal in the interpreter.

I'll name the three fixed codes once, as constants in the file's anonymous namespace, and have the interpreter use them. Then I'll add a member query on `frmMain` that checks a string against the same constants and the same live fields. It has to be a member rather than a free function because it reads `Enable_DTMF`, `Disable_DTMF` and `program_`. I'll declare it in the class next to `EchoLink_DTMFString`. Which caller uses it, and how, still needs a look at the code that handles node numbers.

The edge cases matter here. An empty string should answer false up front. That also keeps an empty switch field or empty buddy code from matching, since the other comparisons are plain equality against a non-empty input. A request is anything starting with "*#", not just "*#" itself. With one-time codes enabled, the switch-on code is followed by the code of the moment. So anything starting with a non-empty `Enable_DTMF` text also counts, but only when `program_.access().oneTimeCodes()` is on, and only if that text isn't empty, because an empty prefix would otherwise match everything. The answer reflects the codes as they stand at the moment of the call, and edits to the fields take effect immediately.

Tests should pin down each category answering true. That means "*#" followed by digits, "A", "DD", each switch code, and each buddy code. An ordinary node number should answer false. The switch-on code with extra digits should be true with one-time codes on and false with them off. An empty string should be false, and so should an empty switch field. The interpreter's existing behaviour for "*#", "A" and "DD" must stay unchanged.